The tests and sources are not formatted consistently. In the test that checks every engine-dependent member of an unbound OggettoQuorelTesto fails, the list of member calls packs two lambdas per line in hand-aligned columns. That is hard to read and gives noisy diffs whenever a member is added. The wanted outcome is one uniform style across files, so reviews show real changes only.

The membri vector in UnboundEveryMemberNeedingAnEngineFails puts its lambdas side by side, two per line, padded so they line up in columns. The other files in this reformatting pass follow one house style: function braces go on their own line, single-statement ifs go on the next line, binary operators end the line, and using declarations are sorted. Under that style the paired-column layout does not survive. I am putting each lambda on its own line, in the same order and with the trailing comma kept. The alternative would be to protect the columns with formatter-off markers. I am not doing that, because it keeps the special case and goes against the goal of letting the tool own the layout.

The behaviour stays the same. The vector still holds the same twelve callables, from nVersioni through Lingua. The loop below it still walks membri by index and calls AzzeraErrore before each call. The existing test is the check: it should build and pass unchanged. One-per-line entries also mean that adding a member later touches a single line.